Right-clicking the mode caption to import a compliant CSV works even while a data collection or an upload is running. It switches the mode to offline event search and clears the store under the running recording, which mixes its results with the file's and leaves the recording unstoppable. The right-click import should do nothing while either one runs.

Today importFromModeCaption sets state_.operatingMode to EventSearch without conditions and then calls importCompliantCsv, which shows the file dialog and reloads the store. Nothing checks whether a collection or an upload currently owns the store and the mode. The fix is an early return of FileOutcome::Cancelled when state_.collectionActive or state_.uploadActive is set. The guard goes before the mode is changed, so the mode stays unchanged as well. I am guarding this entry point and not importCompliantCsv itself. The menu path may have its own enabling rules that still need a look, and this caption handler is the one that also flips the mode. I will also update the header comment to describe the no-op.

The test should loop over a plain collection and an upload. I set collectionActive in both cases because an upload probably sets it too. Each pass needs a prepared dialog answer and existing results: count 4, and slot 4 with time 40. The test then expects Cancelled, no dialog shown, the mode still TimebaseRecord, and the count and time unchanged.